The command line takes water the solver cannot answer for reliably: a pore-pressure ratio just under 1, water-table points trillions of heights from the toe, or water whose unit weight is above the soil's or far below it, for example a --gamma-w given in the wrong units. Such inputs should fail with a line that says why, so the output stays the same on every system and no silent nonsense gets computed.

Today settle_water uses any --gamma-w it is given as is. Without one, it uses 1 whenever gamma is at most kMostTonnesPerCubicMetre. So 1e10, or water of 1 in soil of 20, or soil of 0.5 Tn/m3 under 1 Tn/m3 water, all go through to the solver. The header also lets r_u run up to just under 1 and lets the table's points be any finite numbers. Near those ends the soil all but floats, or the table's levels lose digits, and the printed result probably differs between systems. I want the inputs' own rules to bound this. The header gets kMostPoreRatio at 0.9 and kFarthestTablePoint at 1e6 heights, and why_not_taken enforces them. A new why_water_weight_not_taken accepts gamma_w from gamma / 4 to gamma, and both settle_water and wrong_input consult it, so callers share one rule instead of a check private to the command line.

settle_water keeps its "give --gamma-w" error for gamma above 4 with no --gamma-w. After that it picks the weight and asks the new rule. The message starts with "--gamma-w: the unit weight of water" when the user gave it, or with "--water: the unit weight of water, 1 Tn/m3," when the default was used. The end-to-end tests should pin each message exactly: r_u 0.9999, a table point at -1e16, gamma_w of 1e10 and of 1 in soil of 20, and the default 1 in soil of 0.5.